Tagging a large batch of files in one folder is slow. Every file written rescans the folder for leftover temporaries from killed runs, and every file flushes the folder on its own. The scan should happen once per folder for each running program. A later command must still clean up leftovers, and a file that another writer holds locked must be left alone.

Right now `create_temporary` calls `remove_stale_temporaries` on the target's folder for every writer. This test relies on that: after a killed writer's temporary is left behind and another is held under `flock`, it opens a second `ReplacingWriter` in the same process and expects the unlocked leftover to be gone. Once the sweep is remembered per folder, that same-process writer will no longer sweep. The remembered set is keyed on `getpid` so that a forked child counts as a new writer. So the test has to change.

The test should pin both sides of the rule. A second `begin` in this process leaves `stale` in place; I abort that writer so its own temporary does not linger. A forked child then does begin, write and commit, and its sweep removes `stale` and `left` while the locked one survives. The child reports through `_exit` with a status code rather than through gtest assertions, so no test machinery runs twice. The parent checks that status via `waitpid`, probably reusing the `status` variable from the earlier fork in this test.